When the battery device fails to open and the percentage is unknown, the status call reports the system's text for the error. If the system's message lookup fails but still leaves text in the buffer, for example a cut-off message, that text is reported as if it were valid. A failed lookup should always give "system error N", the same as a code that has no text.

A second call needs the same rules as the status call: capacity, cycle count, technology name, health ratio and error message. Both calls should answer these the same way.

Today store_device_error clears a local buffer of platform_message_size bytes and calls platform_format_message. It ends the buffer at its last byte. It falls back to "system error N" only when the first byte is empty. It never reads the value the message call returns. The other rules are written where they are used, and only one is a private helper in the anonymous namespace. One maps capacities above max_capacity_mwh to -1. Another is an inline expression that turns a cycle count of 0 or 0xFFFFFFFF into -1. The technology-name lookup is checked against technology_name_count inside read_information. The health ratio is worked out in compose_report.

The message bug comes from trusting the buffer instead of the return value. A message call that returns 0 has failed, whatever it wrote, so a partial or stale message can pass the first-byte check. The fix is to treat a zero length or an empty buffer as "no text" and write the "system error N" fallback in both cases.

I could fix this only inside store_device_error. But the second call needs exactly these rules, and copying them would let the two calls drift apart. So I am moving the rules to file scope outside the anonymous namespace and declaring them in the header. They cover capacity, cycles, technology name, health percent and the device error message. store_device_error then just fills its buffer through the shared message rule and stores the result in g_last_error. read_information uses the shared technology and cycle rules. compose_report takes its health value from the shared rule instead of its own condition. as_signed stays private, but it is defined above the cycle rule in the same file, so that rule can still use it. The capacity rule now sits below the point where read_information calls it. The header declaration covers that ordering.

Edge cases need to be carried over exactly. A capacity equal to max_capacity_mwh is still known, and 0 is a known 0. For cycles, 0 and 0xFFFFFFFF become -1, and other values pass through as_signed bit for bit. A technology code at or above technology_name_count gives no name, and the existing name is left untouched. The health rule returns false when the design capacity is 0 or below, or when the full-charge capacity is negative. In that case the report writes null, because an infinite or undefined ratio would make the writer drop the whole answer. The message rule writes into a caller buffer that must hold platform_message_size bytes, and it always ends that buffer with a zero byte.

The test doubles need a way to write a full message and still return 0. The scripted platform needs such a flag for the unit tests, and the fake FormatMessageA needs the same behaviour for the Windows-level tests. The header also needs the new declarations with comments stating each rule.

The tests should pin down the failure case. With the percentage unknown (255) and the open failing with code 5, a message call that writes "Access is denied." but returns 0 must give present_unknown, and the last error must be "system error 5". The existing case where the system has no text should still give "system error 32". The existing report expectations for health_pct should stay unchanged.